The main window still looks and behaves like a bare placeholder. It has no window icon and no background picture. It can be resized and maximised. There is no menu bar. Only the Mute and Reset All buttons exist, so there is no button to close, minimise or record. Nothing has the keyboard focus at start-up. Closing only stops the sound and skips the rest of the shutdown.

The window should match the classic one. It needs its icon and backdrop read from the application folder, a fixed size with only a close box, and a menu with Exit, About, contact and Help. It needs working close, minimise and record buttons, and the pan slider should have the focus when the window first appears. Closing should run the full unload exactly once.

Right now `Form1` builds a plain `QWidget` as its client, hands it to `Form1Layout`, and moves `appFolder` straight into the engine. It sets a title and nothing more, so the window gets default flags, which means it is resizable and has a maximise box. The layout creates only `Command4` and `Command6`. `load()` centres and shows the window, then starts sound, and never sets focus. `closeEvent` stops the sound and accepts, with no further teardown.

The folder path is now needed in three places: the engine, the layout (for button faces) and the window itself (for `icon.png` and `background.jpg`). So I pass it to the engine by copy instead of moving it. I resolve each picture with `FileLookup::resolve`, the same lookup the layout uses, so both find files in one consistent way. The client becomes a widget that can paint a picture, and the frames in the layout fill their own background so they sit as solid panels over it.

For the window frame I set explicit flags: title, system menu and close button, with no minimise or maximise. I also put a fixed size constraint on the main window's layout, because setting a fixed size on the client alone would still leave the frame resizable. Menu items and buttons are wired in a separate `connectCommands` so that `connectControls` stays about the sound channels. Command1 and Exit both go through `close()`, which keeps a single shutdown path. About, contact, help and record are emitted as signals rather than handled here, because those dialogs and the recorder belong elsewhere and should not become dependencies of this window. Minimising from Command2 uses `showMinimized`.

Closing needs care. Once Exit or Command1 calls `close()`, a second close event could arrive later, for example from the system menu or from application shutdown. A guard flag ensures that `StopSound` and the unload step run only once, and the close is always accepted. The unload step is an optional callback, so the window does not have to know what the owner tears down. The message box now holds its parent through a `QPointer`, so showing a message after the window is gone does not touch a dangling pointer. Missing picture files probably just yield null pixmaps, but I should confirm what the lookup does when nothing matches.

Tests should pin down the following:
- Closing twice calls `StopSound` and the unload callback once each.
- Command1 and Exit both close the window.
- Command2 minimises it.
- Command3 and the three menu actions emit their signals.
- `HScroll1` has focus after `load()`.
- The window cannot be resized and has no maximise button.
- The icon and backdrop load from the application folder.